The "NUL byte" row in the page checker tests builds its input from a byte count typed in by hand, and that count is larger than the literal, so the row reads past its data. The input should hold exactly the page text with its embedded NUL. The page checker tests should also run under a full application object rather than a GUI-less one.

The "NUL byte" row in problems_data passes the literal to QByteArray with an explicit length of 79, because a plain char-pointer constructor would stop at the embedded \0. When I count the literal, it is shorter than 79 bytes, so QByteArray copies bytes past the terminator and the test input ends with garbage. I'll move the text into a static const char array and use sizeof minus one for the length. That drops only the terminating NUL, keeps the embedded one, and stays right if the markup is ever edited. The expected warnings at 1:1 and 1:56 don't change. The row should pin down that the checker sees exactly the page bytes, including the NUL, and still reports those positions.

Separately, both tst_pagechecker and tst_pagecheck use QTEST_GUILESS_MAIN, which gives them only a QCoreApplication. The code under test probably needs a GUI application object, so I'll switch both to QTEST_MAIN. The build setup for these tests may also need a look, so that the GUI module is linked.